Shell completion does not offer values for --output. Completing after `--output` gives nothing useful, while --mode, --chip, --lang and the others complete from their known names. The option accepts only "text" or "json". Users should see exactly those two values when they press Tab, in every shell we generate scripts for. The completion must also stay correct as accepted values change. The list should come from the same place the option parser checks against, not from a separate copy that can drift out of step.

The completion generator sorts each value-taking option into a `Values` kind through `ValuesOf`. It picks out a few options by name: --mode, --chip, --sim-socket and --lang. The rest are sorted by the argument shown in --help. --output has none of these special cases, so it falls to the argument-based rule, which probably gives it files or nothing. `ListAssignments` writes shell arrays for chips, modes, languages and boxes. `main` fills those arrays from `ModeTable`, `AutoBoxTable`, the chip catalogue and its own command-line arguments. There is no array for output formats. The parser's `TakeOutput` compares against the literals "text" and "json" inline, so there is nothing the generator could read.

The cleanest fix copies the pattern the modes already use. In the CLI source, I move the accepted names into one array and have `TakeOutput` check membership in it. I expose that array through a table accessor next to `ModeTable`, returning a span of `const char* const`, and the generator iterates it. I could hard-code "text json" in the generator, which would be quicker, but the two lists would drift apart. The parser should keep reporting `kCliBadOutput` for anything outside the array. It should set `jsonOutput` only when the value is "json". I also make the error path return early so it never touches `jsonOutput`.

On the generator side, I add a `Formats` kind and match --output by name, ahead of the argument-based rule. `ListOf` needs to map the new kind to "formats". The `Lists` struct gains a `formats` vector, and `ListAssignments` emits a formats array alongside the others. For zsh, `ZshAction` can treat `Formats` like `Modes`, a plain `compadd -a` from the array, since the option takes one value and not a comma list. I still need to check the bash and fish emitters, and any other switch over `Values`, so the new kind gets handled rather than falling to a default. A compiler warning on unhandled enumerators should help find those spots. The order of arrays in the assignment string changes, so any golden output of generated scripts will need updating.

A test should confirm that each generated script lists exactly "text" and "json" for --output, and that the zsh action for it uses the formats array. On the parser side, it should check that "text" and "json" are still accepted, that "json" sets `jsonOutput`, and that "xml" produces the bad-output message. Ideally it would also assert that the completion values equal `OutputFormatTable()`, so the two stay tied together.